Commands the tool runs through its shell currently inherit whatever descriptors the tool or its caller has open, such as the phone list, the lock and the profiles. They also keep the tool's ignored signals apart from SIGPIPE. Commands should start with only stdin, stdout and stderr, and with every signal at its default disposition, the way they would from a terminal.

Today spawn sets up posix_spawn file actions that dup the two pipe write ends onto STDOUT_FILENO and STDERR_FILENO, and nothing more. Any other open descriptor without close-on-exec leaks into the command. That includes the tool's open phones.conf reader, its directory lock, and anything its own caller handed it. For signals, the default set starts empty and gets only SIGPIPE, so a command inherits every other signal the tool ignores. The empty "none" set is presumably applied as the child's mask, so nothing is blocked.

Auditing each open call for O_CLOEXEC would not cover descriptors inherited from the caller. So I add posix_spawn_file_actions_addclosefrom_np starting just above STDERR_FILENO. Running after the dup2s, it keeps 0–2 and closes the original pipe ends as well. I also fill the sigdefault set so every signal is reset. Tests should pin /proc/self/fd showing only 0–3 (3 being ls's own listing) while a reader and a lock are held. They should also show, with the tool ignoring SIGPIPE, a zero SigBlk mask and that signal not ignored in the command.